The code doesn't match the project's formatting style. For example, the ClockTicker constructor's parameters wrap unevenly and its initializer list crams several members onto one line. Formatting should be consistent so diffs and reviews stay clean. Behaviour must not change.

Right now the ClockTicker constructor signature breaks after versionLabelText, and parent sits alone on a second line. Its member initializers m_clock, m_lastGreetingDate and m_versionLabelText share one line after QObject(parent), and m_trim sits on its own line. Other files drift the same way. The call that builds the ticker in MainWindow::addStartupSteps wraps its arguments at an odd indent. An empty catch block in LanguageFiles spans two lines. One test data row in TestSettings runs past the line limit. The cause is probably that these spots were hand-formatted rather than run through the formatter.

I'll reformat so the whole signature fits on one line and each initializer gets its own line. I'm only touching whitespace and line breaks. Initializer order, the malloc_trim lambda and every argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.